The "Usage:" line of the help text can break an option away from its value when it wraps. An entry such as "[--port PORT]" may end up with "[--port" at the end of one line and "PORT]" at the start of the next. The continuation lines are also indented by a fixed two columns past "Usage: ", so they don't line up with anything in the first line.

Each bracketed option or operand should always stay on one line. Continuation lines should start under the first option that follows the program name, so the synopsis reads as one clean block. The plain one-line synopsis should not change.

Right now HelpText builds the whole synopsis with Synopsis(), which joins the program name and each "[option]" or "[operand]" into one string, then passes it to wrap(). wrap() splits on spaces and packs the words into lines no wider than kWidth. The cause of the bad breaks is that splitting on spaces: optionText probably yields something like a flag followed by its value name, so a single bracketed item becomes two or more words, and the line can break between them. The continuation indent is usage.size() + 2, which aligns with nothing in particular.

One option would be to put non-breaking characters inside optionText, but that leaks a layout concern into the text itself and into Synopsis. Another would be to teach wrap() about brackets, which is fragile. I'd rather hand the wrapper the real units. I'll pull the loop out of wrap() into a function that takes a QStringList of words and never splits one, and keep wrap() as a thin caller that splits text on spaces, so its other uses behave as before. A helper in an anonymous namespace builds the list: the program name, then "[" + optionText + "]" for each option and "[" + operand + "]" for each operand. Synopsis() joins that list with single spaces, which gives exactly the string it returns today, so callers of Synopsis see no difference.

In HelpText the continuation indent becomes usage.size() + program.name.size() + 1, the column where the first option starts after "Usage: name ". One edge case is an item longer than the space left. Since items are never split, it goes on its own line and may run past kWidth, which is acceptable. A very long program name shrinks the usable width but still works. A test should build a Program with enough options to force a wrap. It should check that no line ends inside a bracket, and that each continuation line begins with spaces up to that computed column and then a "[". It should also check that Synopsis still returns the same single-line string.